A catalogue from the update site can carry more rows than the versions file beside the program can hold. When that happens the catalogue is still taken: the file gets written, but it cannot all be read back. A catalogue with too many rows should be refused, with the table and file left as they were. A catalogue at the limit should load and read back whole.

Today LoadCatalogue takes whatever rows the reply holds. It writes them into the versions file through the usual save path, and nothing checks their number against what LoadVersions will accept. Each "@" line of the catalogue becomes one row of that file, even a bare "@" with no fields. So a reply made of many such lines can replace a good file with one the program cannot fully load on its next start. The parser already walks the reply line by line. I plan to keep a row count there and refuse the whole catalogue, with a result of its own (TooManyRows), as soon as the count passes the most the file may hold. A count taken that early means nothing is written for an oversized reply. I would rather refuse than trim the list, because a cut list would quietly drop firmware the site offers.

The tests should pin down both sides of the limit. One catalogue has exactly kMaxCatalogueRows full-length rows. It must load, and after LoadVersions, gVersions must hold that many entries, which shows the limit matches what the reader accepts. The other is 40000 bare "@" rows. It joins the existing bad-reply cases, so it must give TooManyRows and leave the table and file unchanged. That case also shows that bare rows count too.